The gun texture is filled with grey metallic noise behind the laser cells and gun parts. Because the beams are drawn keyed and added to the scene, the grey background shows up as glow around the lasers. The background should be black and treated as keyed, so only the beam cells and gun parts appear.

Right now draw_gun starts with noise_fill using seed 1501 and grey colours from rgb(60, 62, 68) to rgb(150, 152, 160). It then paints the four laser cells in red, green, blue and yellow, and draws the shaded grey gun parts. Everywhere that is not painted keeps the grey noise. The beams are probably rendered additively, so that noise adds a grey haze around every beam. draw_weapon already ends with finish_keyed, and I should match that.

I will drop the noise fill so the unpainted area stays black. This assumes the Image starts cleared to black, which still needs a check. Then I end the function with finish_keyed(im), like draw_weapon. I prefer this to a darker noise, because any non-zero background still adds light. I should confirm what finish_keyed does at the cell edges. A test should check that a pixel outside the cells and gun parts is black after keying, and that the cell colours are unchanged.